A TBitBtn whose glyph holds three images (normal, disabled, pressed) never shows the third one. Holding the button down still paints the normal image, so the pressed state has no visual feedback, and stock faces such as "stock:query" and "stock:close" draw a pressed image that nobody ever sees. The pressed image should show exactly while the button is held down: it should come back up when the pointer is dragged off, go down again when the pointer returns, and stay normal when the button is only focused. Code should also be able to put a stock face on a button directly, not only through the layout property.

Today GlyphChanged slices the glyph bitmap into NumGlyphs parts and builds one QIcon from them. Part 0 goes in as QIcon::Normal, part 1 as QIcon::Disabled and part 2 as QIcon::Active. I believe Qt's push-button painting picks the icon mode from the enabled and focus states only, never from whether the button is down. If that holds, the Active pixmap would at best show when the button has focus, which is the wrong trigger, and no mode ever tracks the button being held. So the pressed image cannot be reached through QIcon modes at all, and the current mapping is simply wrong.

The fix I want is a small QPushButton subclass that carries a separate pressedIcon. Its paintEvent builds the QStyleOptionButton through initStyleOption, and when isDown() and isEnabled() are both true and pressedIcon is not null, it swaps in the pressed icon before drawing CE_PushButton through a QStylePainter. That keeps the style's own bevel and layout and changes only which pixmap gets drawn. One alternative would be to call setIcon on the pressed and released signals, but that duplicates the down state, drag-off and drag-back included, that isDown already tracks, and it causes extra geometry churn. A custom-drawn button would lose the native look. TBitBtn then constructs this widget through MakeWidget instead of a plain QPushButton.

In GlyphChanged I clear pressedIcon first, so a glyph that drops from three images to one does not keep a stale pressed pixmap. The Active entry goes away, so focus alone shows the normal image. I'll add a small lambda for the per-part slicing, and a final update() so a change made while the widget is visible repaints. The disabled check matters too: a disabled button should keep showing part 1 even if a press somehow sets it down, and with one part only the normal image appears in every state.

The stock faces need a look as well. StockGlyph currently draws part 2 in the same colour as part 0, offset by a pixel, and the two might be too hard to tell apart. I'll make the pressed part face->colour.darker(150) while keeping the one-pixel sink, and add a short comment on what each part is.

For the direct API, the stock-glyph logic in SetProperty("Glyph") moves into a public SetStockGlyph(name). It sizes to the button with the same max(Width()-10,16) and max(Height()-8,12) bounds, sets numGlyphs_ to 3 and calls GlyphChanged. It returns false for an unknown name, and SetProperty turns that false into its invalid_argument. The header comment should say that the pressed image shows while the button is held and that callers must call GlyphChanged after drawing into Glyph(). One thing still needs checking: whether StockGlyph leaves the target bitmap untouched when the name is unknown. The promise that a failed call keeps the old glyph depends on it.

For tests, I'll give a button a three-colour glyph and count pixels in widget->grab(). The count should be all normal at rest and all pressed under mousePress. Dragging off should bring back normal, dragging back should bring back pressed, and release should give normal with exactly one click. Focus alone should still show normal. A disabled button should show the disabled image even under a press and produce no click. A one-image glyph should show normal while pressed. Separately, the normal, disabled and pressed images of the query and close stock glyphs should all differ, and SetStockGlyph should reject an unknown name while leaving the glyph's width as it was.